The critical-table tests call the document's table handler directly. That skips the route the menu actually takes when a user picks a table. The tests should drive each table the way the menu does, so that a broken command lookup or wiring shows up as a test failure.

Today the `tableMessages` helper builds a `CQuorvelDoc`, fixes the roll with `queueRolls`, and calls `doc.OnRuleTable(ui, commandId)`. That checks the table contents but trusts that the menu reaches `OnRuleTable` with the right id. If a table's command is missing from the command registry, or is mapped to the wrong handler, these tests still pass while the menu is broken.

I'll switch the helper to look up the command with `findDocumentCommand(commandId)` and call its `run(doc, ui)`, pulling in `core/document/Commands.h`. This is the entry point the menu uses, so every table test also checks the registration. I'd rather do this than add a separate registry test, since each table case then covers both the lookup and the output. One edge case: if an id is not registered, `findDocumentCommand` probably returns null, and dereferencing it would crash the test instead of failing it cleanly. I still need to check what it returns for an unknown id, and maybe add an assertion. The messages the tests expect do not change, and I update the comment on the helper to say it runs the command as the menu does.